The LFO's per-value render is a hot path. For the plain waveforms (sine, triangle, the two saws and the two squares), each value still goes through the general loop. That loop checks the fade, switches on the waveform and handles depth again for every value, even when nothing changes within the call. I want those common cases to render faster. The values, the stored phases and the wrap and edge-crossing results must stay exactly what they are today, bit for bit, because other voices and tests compare against them.

Today perValue runs one loop for every case. Each step advances v.phase by inc, wraps it once it goes past 1.0, and builds the offset phase. It tracks whether the edge was crossed, then calls waveValue, which switches on p.waveform for every single value. After that the loop applies polarity and the depth factor, with the settled and settledKnown bookkeeping around it. Waveforms 6 and 7 draw random values, and a running fade changes the depth from value to value, so the general loop has to stay. For waveforms 0 to 5 under a standing depth, though, every value depends only on the phase. All the per-value branching is repeated work.

The condition for a faster route is this: the render is not the Three variant, p.waveform is between 0 and 5, and either the LFO is not per voice or v.fade has reached 1.0f. Under those conditions the depth factor is the same for the whole call. I take it from depthFactor(v, p, a, b) when per voice, and 1.0f otherwise. The offset is p.phaseOffset * 0.01, and polarity 1 means the unipolar mapping.

I could just hoist the factor and keep calling waveValue. But the switch would still sit inside the loop, and the phases would still go through v on every step. Instead I pull the six plain expressions out into a function templated on the wave number. waveValue's switch then calls that function, so there is one definition of each shape. A small struct holding inc, offset, edge, factor and the polarity flag renders one wave with the phases kept in locals and returns the final phase, the final offset phase, and the wrapped and crossed flags. A switch outside the loop picks the instantiation once per call. The remaining general loop then starts at j = values and does nothing.

The hard requirement is matching the general loop bit for bit, so I keep its expressions and their order. The phase wraps only when it is strictly greater than 1.0, the offset phase likewise. A crossing counts when the previous offset phase is below edge and the new one is at or above it. Each wave is evaluated in double where it is today and converted to float. The polarity map is (value + 1) * 0.5 in float, and the factor multiplies last. I must not fold the factor into the 0.5 or precompute anything that changes rounding. The squares switch at q <= 0.5, exactly as now. The starting "before" value is v.phaseWithOffset, so a crossing on the first value of the call still counts. When the fast route finishes, v.phase, v.phaseWithOffset, wrapped and crossed have to be written back so that whatever follows the loop sees the same state.

I should confirm that whatever the general loop does with settled and settledKnown after the loop does not need anything the fast route skips. The fast route writes only out[0]. I need to check that the non-Three case writes only that channel, and that with no fade running the general loop would not have changed v.fade or drawn randoms for these waves. That is probably true, given that only waveforms 6 and 7 call newRandomPair.

The test should render each of waveforms 0 to 5, in both polarities and with a non-zero phase offset, both shared and per voice with the fade finished. It should run enough values to wrap the phase and cross the edge, and compare every output value and the stored phases exactly against the general loop's results. That reference can come from recorded values, or from forcing the slow path with a fade still running and then comparing once the fade is complete. It should also check that a voice still fading keeps the old behaviour.